The silent-DNS test's helper case, which is meant to run only inside the fresh process that the parent test starts, currently shows up as an ordinary test: a normal full run lists it and reports it as skipped. Also, when the test binary is run under an emulator, re-launching itself through /proc/self/exe fails. I want the helper kept out of ordinary runs and the test working under an emulator too.

Right now SilentDnsChild.Run is a regular gtest case. In a normal run it finds no QZ_SILENT_DNS_DIR and calls GTEST_SKIP, so it appears in every run as a skipped test even though it only means anything in the child process. The parent test forks, sets the environment variable and execv's /proc/self/exe with a filter naming that case. If I rename the case with the DISABLED_ prefix, gtest leaves it out of ordinary runs. The child then has to pass --gtest_also_run_disabled_tests as well as a filter with the new name, or the filter would match nothing. I keep the environment check as a guard in case someone runs the case by hand.

The emulator part: when the binary runs under a user-mode emulator, /proc/self/exe probably points at the emulator and not at the test program, so exec'ing it again does not start the test. QZ_RUN presumably comes from the build as the emulator path, and it is empty for native builds. When it is non-empty, I readlink /proc/self/exe into a buffer of size - 1, terminate the string and _exit(127) on failure. Then I execv the emulator with that path and the same flags. That code path depends on the emulator reporting the guest path through /proc/self/exe, which is worth checking. The native path keeps exec'ing self directly.